Much of the C++ code, including the game control helper, is wrapped at a narrower column width than the team now wants. Function signatures push a lone trailing parameter such as `bool ownsContainer` onto its own line, and `QL_LOG` chains and `SetPosition` calls break in awkward places, which makes them harder to read. The project should be laid out consistently at the wider width, in one pass across the codebase, with no change to behaviour. That way later reviews are not cluttered by formatter churn and every file reads the same way.

In this helper, the two `GameControlHelper::Init` overloads wrap so that `bool ownsContainer` sits alone on a third line. `LoadLayer` and `PlaceImageLayer` split their parameter lists even though they nearly fit on one line. The "No layer '%s' in the layout '%s'" log in `LoadLayer` breaks its stream chain after the format string. In `PlaceImageLayer`, the `SetPosition` call leaves `0.0f` dangling on a continuation line. The tokens are all fine. The problem is only that the layout follows a narrower limit than we now use.

I will re-run the formatter over the whole tree with the wider width and the current style settings, not hand-edit this one file. Editing by hand would drift from what the tool produces and get undone the next time anyone formats. A single mechanical pass keeps the layout reproducible. Because of that, the header declaring `Init`, `AddImageLayer` and `AppendImageLayer` has to be reflowed in the same pass so that declarations and definitions look alike. Other files will pick up the same kind of change. Short bodies such as the `ParticleSystem` constructor and `DisplayScale` collapse onto one line. The `failed` lambda in `SwitchScreenMode` gets its opening brace on its own line. The backslashes in the `QL_TRY` macro realign to the new width. I accept that churn so it lands in one place instead of leaking into feature work.

The risk is that something other than whitespace changes. I need to confirm that the if-with-initializer in `LoadLayer`, the `parent ? parent : mDefaultParent` choice in `PlaceImageLayer`, and the `beneath` branch between `AttachFirst` and attaching last keep exactly the same tokens. The streamed log arguments must keep their order, and the `QL_TRY` macro must still end every line but the last in a continuation backslash. Comments must not be reflowed in a way that changes their meaning. Where a line still goes past the new limit, the formatter picks a new break point. I should read those spots, such as the long `std::chrono` expression in `FrameStep`, to make sure they still read sensibly.

For verification, the whole project should build cleanly with no new warnings. A whitespace-insensitive comparison against the previous tree should come back empty. Running the formatter a second time should change nothing. That idempotence check is worth adding as a formatting check in the build, so the tree stays at this width. No behaviour test is needed, since nothing the program does changes.